The three-channel halving row pass still carries a 128-bit gather form for kept pixels, along with its own set of whole-row blocks built in every constructor and a lane helper for storing two kept three-channel pixels. At 128 bits, three-channel rows are probably handled by a separate kept-pixel path, so this form looks unreachable. It still costs a member and construction work, and its comments describe behaviour that doesn't happen. I want the pass to support only the wide gather, and to make any attempt to use it at 128 bits a compile error. Output on every tier must stay the same.

Today `HalvingRowPass` builds `whole_` and also `wholeBlocks_`, a `RowBlocks` over `record` and `R`. Its `pixels` gather has two branches. For 16-bit samples on a 16-byte form it returns `two(p)`: four samples from p and four from p + 2C, biased into signed lanes. `kRead` matches that with `2 * C + 4` for 16-byte forms. Bytes at 16 bytes are already rejected by a static_assert telling them to use the whole row's blocks. On wider forms, `kRead` is 28 for bytes or `6 * C + 4` otherwise, and the gather pairs `two(p)` with `two(p + 4 * C)`. A companion `storeKeptPixels` in the 128-bit lanes writes two kept pixels three elements apart.

My understanding is that 128-bit three-channel work is routed through `keptPixelsC3` rather than through this gather. That would make the 16-byte branch, its `kRead` term and the store helper dead, and would probably leave `wholeBlocks_` unread as well. Before deleting the member I still need to check every method of the class for a reference to it. I also need to check the whole project for callers of `storeKeptPixels`.

I could keep the 16-byte branch in case it becomes useful again. But it is untested weight and its comment is misleading. I'd rather raise the existing byte-only static_assert so it covers every sample type, and name `keptPixelsC3` in its message. Then any future 128-bit instantiation of `pixels` fails at compile time with a pointer to the right path, instead of silently taking a half-maintained one. With that in place, `kRead` no longer needs a `V::kBytes` test and is either 28 or `6 * C + 4` depending only on the sample type. I'll also rewrite the comment to describe only the wide form. The only edge case is an instantiation I have missed. The widened assert will report it at build time rather than let it through.

Tests should run the halving pass for three channels, on both byte and 16-bit samples, on the 128-bit tier and on at least one wider tier, and compare against the scalar reference. Widths should include odd values and values near the block edges, so the `kept_` tail and `kRead` bounds are exercised. A full build across all tiers confirms the assert never fires on a live path.